When a C caller passes 0.99995 or 0.00005 as a double, the quantile functions treat the two ends differently: one is clamped and doubled, the other is not. Both boundary values should count as sitting on the bounds, so that the answers are mirror images.

CheckProbability compares the incoming long double against the extended literals 0.99995L and 0.00005L. The C callers work in double. The double nearest 0.99995 lies above the extended 0.99995L, so it falls into the clamp branch and gets status 2, which the quantile callers use as a factor. The double nearest 0.00005 lies above 0.00005L, so it passes through with status 1. As a result, Krit_Normal(0.99995) and Krit_Normal(0.00005) are not negatives of each other. I will round p to double once and compare it against double literals. That places both values on the bounds in either precision. I still return the extended clamp values and the unrounded p, so precision inside the range is unchanged. NaN and out-of-range inputs are still rejected first. The header comment needs to record the double comparison.

IntPower(long double) is probably unused here now that the F series lives in its own module. I will drop it and its declaration after checking that nothing else calls it.

The tests should pin down several things. Krit_Normal(0.99995) should be about 3.8906. It should equal -Krit_Normal(0.00005). Krit_Normal(0.99999) should be twice Krit_Normal(0.99995) to within 1e-12, and the same should hold at the low end with 0.00001 against 0.00005.